The control's window ignores the container on the interactive paths. Editing an item's text in place, both by clicking and through the ItemEditText property, fires no editing events, so the container cannot veto, adjust or rewrite an edit. Scrolling fires no HScroll or VScroll, and the engine never hears which row is current. The window also does no input handling of its own. Closing a form from inside such an event handler has to be survivable, because the handler runs inside the window's own event. Finally, a rectangle larger than the screen should be laid out at the screen's size.

Today CControlWindow::Activate makes a CViewWindow and registers it with the window table, and nothing else stands between the view and its input. The only IViewHost calls the window answers are Settings and RaiseError. ItemEditText is registered as a no-window property. The vertical scroll bar calls the scroller directly, and CurrentChanged only repaints and ensures visibility. So editing, scrolling and current-row moves never reach the control's events.

I plan to give the window an input object, CControlInput, which is built beside the view in Activate and hooked into the view through SetInputHook. The view's event() override asks it first. On the IViewHost side I answer RequestEditing, AfterEditing, the three EditingKey calls, OfferScroll, CurrentRowMoved, ItemIndex and SelectionMode, and the editing and scroll calls among them fire the matching event through the control. A few details follow from what the events carry. AfterEditing compares the text the handler hands back with the original, and if they differ it writes that text into the item with SetListText and returns false. A key zeroed by a handler is swallowed. A scroll cancelled by FireScroll returns false, so the view's new ScrollCommand does not move. An open editor is ended before the rows scroll. RequestEditing completes the pending press so the editor opens with the button up. The control's EditItemText forwards to the window, which returns 20117 (VE_NO_WINDOW) when there is no view and otherwise runs SetItemEditText. That lets the property become an Indexed one, and the editor widget's keys are kept inside the editor.

The hard part is reentrancy. A handler can close the form while we are inside the view's own event dispatch. Deleting the QWidget at that point would pull it out from under Qt and from under our own frames. I add a HandlerScope around every path that fires an event. It raises a depth counter and holds a ComPtr to the control, so the control outlives the handler. DestroyWindow checks the depth, and if it is nonzero it detaches instead. Detaching relocks the root view, clears m_ctrl.m_view, removes the window-table entry, unhooks the input, hides the view and unparents it so the container's parent can go at once, and then calls deleteLater. The input object and an extra AddRef on the control live until the view's destroyed signal, because the view may still read them while the event unwinds. A plain deleteLater in every case would be simpler, but the non-reentrant path should stay synchronous so ordinary teardown behaves as it did before. After the RequestEditing and scroll fires I recheck m_view, because the handler may have nulled it.

SetRect now clamps the width and height to the primary screen's size when one exists. The Qt includes move below the control's headers because of the `slots` macro clash.

Other files have to change along with this. The header needs the new members, HandlerScope and DetachWindow. CViewWindow needs the hook, PassInput, ScrollCommand and the call to CurrentRowMoved. The dispatch table entry changes, and CVincaCtrl needs EditItemText.

Tests should cover these cases:
- a handler that destroys the window during Click or RequestEditing does not crash, and the view is gone after the event loop runs;
- a text changed in AfterEditing is what the item keeps;
- a zeroed key is not typed;
- a cancelled scroll leaves the position unchanged;
- ItemEditText returns 20117 with no window;
- an oversized SetRect is clamped.